The tool can only build its wave table from whatever the current directory holds, because filling the table is tied to a directory search. Users want to name the folder whose wave files go into the table, and they want a listing error to be reported clearly.

Right now table_fill takes a WaveSearch, clears the table and walks search_first and search_next, inserting each s->name. It closes the search itself when the table overflows and maps a search end to fill_ok and anything else to fill_search_failed, leaving the reason in s->error. Because of that the caller owns a search object bound to one directory, and the fill code has to handle the iteration and the closing by hand.

I'll have table_fill take a Folder and an int* for the error, and hand the iteration to folder_list with a small callback. The callback casts the void* back to a WaveTable and calls table_insert, and its false return stops the listing. Then list_done maps to fill_ok, list_stopped to fill_too_many, and list_failed to the renamed fill_list_failed. The header comment also changes, since table_fill no longer closes a search. The callers and the messages in main need updating to show the folder. A test should pin down all three outcomes, especially that a stop on the extra name gives fill_too_many and not fill_list_failed.